Any run of the program obeys the free-space override environment variable that tests use. So the shipped program can be made to report fake free space just by setting it. Only test programs should be able to fake the report. Production must always ask the system. The free-space check tests must keep working when they opt in to this behaviour.

Today the platform layer itself reads the variable named by platform::kFreeSpaceOverrideVariable. These tests only set and unset that variable in Override and TearDown. Nothing in the production path stops the variable from taking effect. I'd rather move the environment parsing into test support code than add a "test mode" flag to the platform. The platform then offers a seam through platform::InstallTestSeams, which is empty by default. A test-only helper, InstallEnvironmentSeams, fills that seam with callbacks that read the variables. The variable name then lives in test support as kFreeSpaceVariable.

In this fixture, SetUp installs the environment seams after the base setup. TearDown unsets the variable and reinstalls an empty seam set, so that no later test inherits the fake. The other fixtures that use the override need the same treatment, including the platform tests, the services tests and the legacy space test. A test should also pin down that, with no seam installed, setting the variable to "unsupported" still yields the system's real answer.